The input box that asks for a search term opens too small and can be resized freely. With a longer caption such as "Durchsuche die Stichworte", the window manager truncates the title. The field is too narrow for a realistic search text, and a long prompt can be cut off. The box should look like the platform's own input box: roughly 45 average characters wide, wider when the caption needs room beside the title bar's icon and close box, never wider than the screen, and at a fixed size that the user cannot shrink or maximize.

Right now InputBox builds a plain QDialog parented to the active window, with a QVBoxLayout of a label, a line edit and a button box. It then calls exec and leaves the size to the layout's size hint. That hint is driven by the edit's default width and the prompt, so the caption plays no part. The title gets elided on the title bar, and the default window flags let the user resize or maximize the box down to something useless.

I plan to compute the size myself before exec and then call setFixedSize. For width I take the largest of three things. The first is 45 units, where a unit is the advance of the 52 Latin letters divided by 52. That matches how a platform input box measures average characters, and averageCharWidth tends to differ from it. The second is the caption measured in a bold copy of the dialog font plus four title-bar heights from PM_TitleBarHeight, to leave room for the icon, the close box and some slack. The third is the dialog's own sizeHint width, so buttons never clip. I clamp the result to the screen's available width when the dialog has a screen. Because the clamp can make the box narrower than the prompt, the label gets word wrap. The height then comes from the layout's totalHeightForWidth when it has height-for-width, and otherwise from sizeHint. I also pass explicit window flags (Dialog, CustomizeWindowHint, title, system menu, close button) so there is no maximize button. The PDF export dialog gets the same frame treatment, and it probably makes sense to check any other dialogs that need it too.

The test should run the box with both captions. It should assert that the width covers the bold caption plus three title-bar heights, a deliberately looser bound than the one I size with. It should also check that the label shows its text whole, that the edit fits 40 average characters, that minimum size equals maximum size, and that there is no maximize hint. Finally, it should confirm that pressing OK still returns the default.